The editor-command tests do not follow the project's formatting rules. Their include block is out of alphabetical order, and one assertion line runs past the column limit. The file should be brought into line with the formatter's style so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

In this test file, "preview/previewcontext.h" sits above the "document/..." includes even though the rest of the block is sorted. In ReplaceTakesTheSelectedMatchAndReplaceAllTheRest, the expectation that Replace All undoes as one step is a single long line with its streamed message attached. Other sources in the project are getting the same treatment, including sorted includes and long expressions and streamed messages wrapped onto continuation lines. So the cause is probably a formatter configuration, with a column limit and include sorting, that this file was never run through.

I move the preview include into alphabetical place among the quoted project headers. I break the long EXPECT_EQ so the `<< "Replace All is one undo step"` message goes on an indented continuation line. The tokens stay exactly the same, so the assertions, their order and their messages are unchanged, and no new test is needed. The existing suite still has to build and pass, and running the formatter check over the file should report nothing.